A batch run that is interrupted or crashes has to start again from the first item. Every finished video gets rendered a second time, which on big lists or shared shards wastes hours. It should be possible to resume the same batch with the run command's `--skip-existing` flag, so that outputs already on disk are kept and reported as skipped, not as failures. The per-shard JSON summaries should also be mergeable into one report.

Right now PrepareBatch copies engine, jobs, seed and similar settings from BatchOptions into JobInputs, but there is nothing to say whether existing outputs should be kept. The sink in this file records `result.output` only when `outcome.ok()` holds and the file exists. A skipped item will come back with its own kind, kSkipped, and its output set to the finished file, so the test has to become `outcome.done()`. I expect done() counts both succeeded and skipped. That needs checking, because otherwise a skipped item's path would be dropped from the summary. PrepareBatch also has to pass `options.skipExisting` on to `inputs.skipExisting`, and the queue decides on the skip from that.

The new report subcommand will probably need to read the "I/N" shard text back out of summaries. So the istringstream check that sits inline in ResolveRunArgs moves here as ParseShard, with the same rules as before: the text must parse fully with '/' as separator, count at least 1, and index from 0 up to but not including count. Trailing text and a negative index are rejected. Tests should check "0/4" and "3/4" pass while "4/4", "-1/2", "1/0", "1-2" and "1/2x" fail, and that a skipped item keeps its output path.